When an image watermark cannot be drawn, the job says nothing useful about why. Users need a message that names the file and gives the reason. That reason may be an unmapped drive, an unreadable file, or the engine's own complaint while measuring the picture.

The document record keeps only the most recent error reports in a bounded deque. When it is full, report_error drops the oldest entry before pushing the new one. A caller that wants "whatever the engine said during my call" therefore cannot compare deque sizes, because once the deque is full its size stays the same. My fix is a monotonic counter, reports_made, that report_error increments after every report. A caller records the count before its call. The header then declares newest_report_since, which looks back over at most the kept reports made after that mark and returns the newest one that is not a warning.

There are edge cases. The lookback must be clamped to the deque's size. It must return an empty string when nothing new was made, when only warnings were made, or when the report has already been pushed out. The watermark code will use this after measuring fails. Tests should pin down that the result is right after the deque rolls over, that warnings are skipped, and that the result is empty when no report was made.